When the command line draws a picture or a sheet, its texts always come out in one language. They ignore the language the user picked for the viewer and the language given to the command. Drawings made from scripts should carry texts in the requested language, just as the viewer's own output does.

FontApplication exists because the command line has no Qt application object. When none exists, it creates a QGuiApplication on the offscreen platform for as long as a drawing is made. That is enough for fonts. Translations, though, hang on the application object too, and nothing installs them on this temporary one, so the drawing's texts stay untranslated. The viewer installs its saved language right after building its application. The command line now takes the language out of its arguments, falls back to the saved setting, and records the choice, probably through SetUiLanguage.

The natural place is the FontApplication constructor. It only builds the app when none exists, and right after that it should install whatever CurrentUiLanguage reports. I prefer this to installing from the command dispatcher, because no application object exists there yet. The early return when an instance already exists leaves that application's translations alone, which is right inside the viewer.

A test should check that a drawing made with the Japanese or English setting carries texts in that language, and that without the option the saved setting is used.